The front-end screens each draw atlas pictures their own way. The menu helpers, the forces captions and the fade overlay all repeat the same steps: scale atlas pixels to the back buffer, set a transform, pick a centre, draw, and in the fade case open and close their own sprite batch. The battle HUD already has a routine for this. The menu code should use that one path, so that every screen places and scales its pictures the same way. Drawn output must not change, including the fade rectangle's position and size.

In this file the 1024-square atlas-to-screen scale lives in an anonymous-namespace function, AtlasScale. DrawMenuImage builds its own transform from it, computes the centre of `src` and calls gfx::SpriteDraw directly. DrawFade goes further. It calls gfx::SpriteBegin with SPRITE_ALPHABLEND itself, stretches BitTexture with a scaling-times-translation transform and a null source and centre, resets the transform to identity, and ends the batch. The forces-caption screen repeats the same scale expression inline. So the atlas-to-screen convention is written out in several places, and the way a sprite is centred is decided separately at each call site.

The battle HUD header already provides DrawAtlasSprite. It takes a texture, a source rectangle, a transform, a colour and an optional centre, and by default it probably centres on the source rectangle. I plan to include battle/hud.h and route DrawMenuImage through it. I will also make the scale public as MenuAtlasScale, declared next to BeginMenuSprites in the menu header. That lets the caption screen reuse it instead of its own copy of the width/1024 and height/1024 scaling. I prefer this to keeping a menu-private draw helper and copying it into each screen, because a private helper still leaves two drawing paths that can drift apart.

The fade is the tricky case. It never passed a source rectangle, so the whole of BitTexture was stretched with its top-left at FadeRect's corner. A helper that centres by default would shift the overlay by half its size. To prevent that I pass a 1×1 source and an explicit zero centre, so that scaling by the rectangle's width and height still covers the rectangle from its top-left corner. This assumes BitTexture is a single texel, and I should confirm that. The fade will also open its batch through BeginMenuSprites and EndMenuSprites rather than calling SpriteBegin and SpriteEnd itself. Two things still need a look: that BeginMenuSprites uses alpha blending, and that nothing downstream relied on the identity transform DrawFade used to restore.

DrawMenuImage currently returns early on a null texture. Once only the batcher is checked here, DrawAtlasSprite has to cope with a null texture itself, and I need to confirm that it does. DrawMenuBackground keeps its own whole-texture draw, but it switches to the renamed scale. On the caption screen, the null-texture guard similarly moves into the helper. Its downward offset and its horizontal centring at half the back-buffer width stay as they are.

A test should draw a menu image, a caption and the fade at a non-1024 back-buffer size and check the results against the current output. It should confirm three things: the images stay centred on their design points, the fade covers exactly FadeRect and not a rectangle shifted by half its size, and a missing texture draws nothing without failing.